Scanning a room page today means downloading the whole body into memory and only then running the search over it. Pages can be many megabytes, so memory use grows with page size, and most of the search work waits until the last byte is in. Callers of the page request should be able to take the body as it arrives, in order and without it being kept. The room scan should then search the page while it downloads.

Right now `transfer` always calls `readBody<Body>`, which builds the complete body, observes the request limits and the `FirstZero` handling, and sets `failed`. After that, `rawHeaders` is empty on failure and the error comes from `clientError`. I want an optional callback in `RequestArgs`. When it is set, I read in a loop with a single buffer of `kReadPiece` bytes and pass each `client.read` result on as a `string_view`, keeping nothing. A count of zero means the transfer ended cleanly, and a negative count means it failed. The `Body` that comes back stays default-constructed, so the answer is empty. I am not cutting at a zero byte on this path. The caller gets the raw bytes, and deciding where text ends is up to the caller. A piece that reached the callback may later turn out to belong to a failed transfer. The existing `rawHeaders` and `error` signals already report that, so the room scan has to count its results only when the fetch is judged successful.

Everything after the read stays the same: the header block, the error and the close order. Whether limits and cancel still apply on this path needs a look. The room scan moves from `RegexObject` to a streaming regex fed by the callback. A test should cover pieces larger than one read, an embedded zero byte arriving intact, the order of bytes, an empty return value, and a failing transfer that leaves `rawHeaders` empty and sets the error.